Opening a task fills every soil-layer page (name, parameters and boundary point table) straight away, even when the user never opens the "Schichten" pages. The wanted outcome is that these pages are set up only when they are first needed. Until then, reading and refreshing the layer input must work from the task's own records and page copies, so boundary point counts, layers and undo stay exactly as they would be with the pages filled. Any action that depends on the page widgets must first bring them up to date.

readLayerPolygonUngrouped reads the layer's polygon table widget through readPointTableTracked into the page copy (pageX/pageY) and then sets the boundary from that count. If the page has not been filled yet, that widget holds nothing useful, so a read would wipe the boundary and could undo added layers. While the pages wait, I take the count from the page copy itself with shownPointCount. This is the same row rule readPointTableTracked now applies: the last row with non-zero x, stopping at the first zero x from row 2 on. The page copy is then unchanged, so setBoundary sees the same points the table would have shown.

fillGroundLineTables skips lines whose table is 0. A polygon table that waits probably has no table to write to yet, but its page copy still has to follow the boundary, because the later first showing will write the tables from those copies. So for such a line, when it has copyX and the pages wait, I write the clamped count of points into the copy and zero the rest of the kPointTableRows rows. With zeros, shownPointCount and the later table fill agree on the row count. Lines without a copy still just skip.

copyPreviousLayerPolygon works on the widget tables and undo, so rather than teach it about copies I make it build the pages first. Other entry points such as undo, the coordinate shift, the wall fit and entering the pages are handled the same way in their own files. Tests should check that a read while waiting keeps boundary counts and layer count, that filling zero-pads the copies past count, and that copying a layer's polygon triggers the build.